After someone signs on through the login prompt, nothing remembers which database they connected to or who they were. The next start asks for everything again. After a successful prompted login, the connect string and user name should be saved in the application's settings under "Apps/<executable>/Settings", so the last login carries over.

Today the connection header documents loginDialog as being asked before each attempt when loginPrompt is set. It fills location.user and location.password and returns false on cancel. Once the connection succeeds, connect() emits connectedChanged and calls afterConnect, and nothing about the login is kept. I'll add a private rememberLogin() that runs after a successful connect, but only when both loginPrompt and loginDialog are set. Unprompted connects, such as those using credentials from the ini file, then leave the stored values alone. It writes Database from location.connectString() and LastUser from location.user, and clears LastRole. The password is never written.

The settings scope is organisation "Apps" with the executable's complete base name as the application, plus a "Settings" group. This keeps the value per executable without relying on whatever organisation name the app sets. I'm also adding to the header comment the three-attempt limit before "Login failed", which the connect loop probably already enforces; I'll check that before writing it down. A test should check that a cancelled or failed login writes nothing, and that a successful prompted login stores the connect string and user but no password.